The FBX 6 reader takes in the Takes section but drops all the animation in it. Each take gets only its name and comments. Curves stored per object under a take, such as a model's Transform/T/Y keys, never reach the scene, so animated files come in static. Each take's curves should land on the object they are named for. An entry naming an object the file lacks should be left out and reported as a mend, not fail the read.

Today ReadTakes reads Current and loops over the Take entries. For each one it stores the name, the import name and the Comments in a KFbxTakeInfo, calls SetTakeInfo on the scene, and later sets the current take if that take exists. Nothing reads the Model or other object blocks inside a take, so no object ever gets a take node with curves. The loop also calls FieldReadBegin("Take") with no index, so it probably reads the first take again on every pass. I'll pass i.

Inside each take's block, while it is still open, I'll walk the animated kinds: Model, GenericNode, Texture, Material and Constraint. Each entry is looked up by name in the read index. If no object exists, I Mend and go on, because a stale reference should not sink the whole file. If it exists, I find or create its take node of that take's name. A node gets CreateTakeNode so that its channels exist, and any other object gets AddTakeNode on its container. Then the take node reads itself through FbxRetrieve. A failed retrieve is a corrupted-file failure, and the ok flag then stops the take loop. This needs a new member declared in the header and the take-node container include.

The test should pin down that a model's Y keys give an animation interval ending at 46186158000, that the current take is "Bounce", and that an entry for an object that does not exist yields exactly one mend. A corpus check that files noted as having animated keys really do have keys is worth adding too.